The app reads the root-folder store file only once, at startup, to load settings, and then drops its path. Later code, such as the settings dialog saving a new root folder, has no way to find that file. The app should keep the path and hand it to whatever needs it.

Right now CKorvaleApp's constructor receives rootStorePath as a QString. It converts it to a std::string inline for LoadSettingsAtStart and keeps nothing. Any later code that wants to write a changed root folder back would need the path passed through separately. The settings dialog is probably where that write happens, but I still need to check how it gets hold of the app. I'll store the path as a std::string member and set it in the constructor's initializer list. LoadSettingsAtStart can then use the member instead of converting again. A const accessor, rootStorePath(), exposes it. I'm choosing std::string over QString because the settings-file code works in std::string.

A few other things go with this. CreateFirstWindow now also loads the fetch list, so the web_mode_command header is needed there. Its problem text is appended to the startup problem message. A test should check that rootStorePath() returns exactly the path given to the constructor. An empty path should come back as empty.